The film code keeps its own private copies of the same little-endian 32-bit read and write helpers. The LZW codec has them, and the delta frame coder has identical ones. Each copy lives in an anonymous namespace, so nothing is shared, and any fix or review has to be repeated in every place. I want these byte-order routines to come from one shared place in the platform layer that both coders use. The block and payload layouts on disk must stay exactly as they are, so existing film data still decodes the same way.

At the moment the LZW codec defines Le32 and PutLe32 in its anonymous namespace. Encode uses PutLe32 to write the two head words, the stored size (block->Size() - 16) and the raw length. RawLength and Decode use Le32 to read the raw length at offset 4. The delta frame coder has byte-for-byte the same pair of helpers. It uses them for its four head words: pixelStored, pixelCount, maskStored and maskLength. Nothing is wrong with either copy. The duplication itself is the problem, and every new coder that needs a head word will probably grow another copy.

My plan is to include platform/machine/LittleEndian.h and call platform::Get32 and platform::Put32 in place of the local functions. I could move the helpers into a film-local header such as BitWriter.h, since the codec already includes it, but byte order is a machine concern and not a film one. The platform layer is the right home, and it keeps other subsystems from inventing their own copies. I have to confirm that Get32 and Put32 in that header really are little-endian, independent of the host, and take and return std::uint32_t. If they used the host's order or read through a casted pointer, the file format or its alignment could quietly change on some targets.

Both the codec and the delta coder change together, and I should search the project for any other copies of Le32 or PutLe32. The offsets and the bounds checks stay as they are, including blockSize >= BlockHeadSize and size < HeadSize. Tests should pin down the exact bytes. Encoding a known input should give the same head words as before, with the stored size at offset 0 and the length at offset 4, least significant byte first. An encode-then-decode round trip of a delta frame should still succeed, and a blob written before this change should still decode.